In the room view, a muted speaker is drawn as a solid disc in the theme's "off" grey, and that reads too much like a playing speaker's disc, only greyed. A speaker dimmed by another's solo is already a bare grey ring. Muted should be told apart by its shape as well as its colour: a grey ring struck through. The room output drawing test should state and check this look.

Today the DiscRingAndHaloByState test takes a column that says the centre pixel is the "off" grey and reads it as "the disc is off-coloured". A muted speaker is drawn as a grey disc, and muted-by-solo is a grey ring. The two differ in shape, but muted against normal differs only in colour. Elsewhere the readability checks now count a difference of shape between states as readable. So I want muted to be an outline struck through, not a filled disc. I'll rename the column to struckInOffColour. The centre pixel being off-grey still holds if the bar runs through the centre, so that expectation keeps its meaning.

The test has to pin down the new shape. It should check that the bar crosses the centre, which the existing centre check already covers. Below the centre, at centre.y + 10, the pixel should be fully transparent, which proves the ring is hollow there. The bar runs from lower left to upper right, so a point straight below the centre lies off it. The rim, one pixel in from discRadius to the right, should be close to off grey. I'll allow a tolerance of 60 because antialiasing at the edge blends the colour. The case table's values don't change. The drawing code itself needs the matching change to stroke a ring plus a diagonal bar instead of filling.